A game decides whether to show itself on screen with a bare boolean passed to the CGame constructor and a NoDisplay field. The display and prompt code is tangled into CGame itself. Hidden play should instead come from an explicit no-display view, and a game should be able to be attached to a screen view.

Today every hidden game is built as CGame(home, away, true, exhibition, key). That `true` means "no display". Tests that want the screen flip `game->NoDisplay = false` afterwards. The screen work lives in CGame members such as DrawGameScreen, WaitForKeyOrClick and the Prompt* methods. The tactic prompts just reset PitchingTactic, DefensiveAlignment and OffensiveTactic to TACTIC_NONE. Because the bool carries no meaning at the call site, I want the constructor to take a view object. The null view keeps those TACTIC_NONE defaults. CGame::IsDisplayed then asks View->ShowsPlay() instead of reading a flag.

This season-run test needs only the new header and NullGameView() in place of `true`. The same swap applies to the other tests, the benchmarks, and the commentary fixture, which now calls ShowOn with a CScreenGameView that must outlive the game. The existing assertions, such as IsOver after Play and the statistics totals, should still hold, which shows that hidden play behaves as it did before.